Some of the dialog sources do not match the project's agreed formatting style. Line breaks around long call arguments and boolean operators are inconsistent. For example, a continued expression in CCritRatioRefCollDlg::UpdateOk starts its second line with `&&` instead of ending the first line with it. The formatting should be made uniform so that later diffs show only real changes. Behaviour must stay exactly the same.

In CCritRatioRefCollDlg the constructor's AddElementList call breaks its arguments in an awkward place. UpdateOk splits its condition with `&&` at the start of the continuation line. The surrounding dialog sources have the same drift. Some long calls sit on one over-wide line, some struct braces are on their own line, and one file wraps a `+` concatenation at the start of the line. The cause is hand formatting that no longer follows one column limit and one operator-placement rule, so I am re-flowing these files to a single style rather than fixing lines one at a time.

The changes touch only whitespace and line breaks. Each binary operator moves to the end of the broken line. Arguments are packed up to the column limit. Short lambdas and constructor initializers are joined onto one line where they fit. Nothing about the logic moves. The UpdateOk condition still enables OK only when there are reference collections and the chosen load-model list is non-empty. The existing UI dialog tests should pass unchanged, since no behaviour should differ. A build should confirm that nothing was broken while re-flowing.